Text rendering of chain steps is being moved out of the sample-chain code, which leaves the combining-steps test calling a single-step text function that no longer exists. The test should still check the exact text of a default mixup step.

Today `step_text` sits in the sample-chain source next to `make_step`, `fast_chain_only` and `detection_only`. It renders keyed steps as name(key=value,...) using `shown_number` at `double_digits`. The CombiningSteps test relies on it to confirm that a default mixup prints as "mixup(p=0.10000000000000001,alpha=32)". Because `step_text` and the step `operator==` are leaving that file, it no longer needs `number_text.h`. Two other files also switch their include to the chain settings header, so the chain types and the chain's text live apart.

In the test I include the chain text header and render the step through `steps_text` with a one-element list, not a private per-step helper. I need to check that a single step comes out with no wrapping or separators, so the expected string stays unchanged. The test should keep pinning that exact string, including the round-trip digits of 0.1. The `fast_chain_only` and `detection_only` checks stay as they are. I also need to look at whichever tests compare steps with `==` now that the operator is leaving the sample-chain source.